After reading back the chip's main flash, the status bar's chip checksum still shows the sum of the previously loaded files. It should show the sum of the bytes just read plus the data-flash image. Until then, users can't check a read-back against what they expect.

Right now CalcReadMainChecksum sets MainCheck16 and MainSum16 over the main window, [MainFlashStart, MainFlashEnd] with the bits above 24 masked off. It also logs the ACC32 over the download range from MainImageOffset. It deliberately leaves MainAcc32 alone, and it never touches ChipChecksum. So ChipChecksum keeps whatever the loaded files summed to, and the status bar shows a value that no longer describes the images in memory. I'll have it set ChipChecksum to the logged read value plus the ACC32 of EepImage over [0, EepSize - 1]. I'll keep MainAcc32 and EepAcc32 unchanged, since those still describe the file. Recomputing from the image is better than adding the stale EepAcc32, because the data-flash image may differ from the loaded file. I'll also update the header comment.

In the unit test I'll seed ChipChecksum and EepAcc32 with stale values and set a small EepSize. Then I'll check that the new sum is the main bytes read plus the data-flash bytes, and that the stale values are ignored. The window-level test should check the status bar's checksum panel text. It should also check that the file-name panel is cleared after a read; whatever does the clearing probably lives in the read command handler and still needs a look.